The net quantity typed in the article dialog handles a decimal comma its own way: every comma becomes a dot, so malformed entries pass on as a different number. It should read a decimal comma the same way the percentage field and the price import do.

Right now TAzuroba::NetTyped trims the text and turns every comma into a dot with QString::replace. "0,5" comes out as "0.5", which is fine. But "1.234,5" becomes "1.234.5" and "1,2,3" becomes "1.2.3". Whatever reads the net value next gets a different string from what the user typed. The percentage field used the same inline trick. The price import had its own rule: change the first comma only when no dot is present. So three places read a decimal comma two ways.

The shared numbers header now has decimalPoint. Its comment says it turns text with one decimal comma into the number it means, cuts blanks, and leaves any other text as it is. I will call it here and include Numbers.h instead of keeping the local replace. That way text that is not a single decimal comma is no longer changed. I keep the Qt trimmed call, which does no harm. I still need to check how the caller handles a net string that stays as typed. A test should pin down that "0,5" and " 2,5 " give "0.5" and "2.5", and that "1,2,3" and "1.234,5" come back unchanged.